Per-pixel alpha on a window is decided once, when the window is created, and can never change afterwards. An application that wants to switch a popup or frameless window between a translucent, alpha-shaped look and an ordinary opaque one has to destroy the window and build it again, losing its state and signal wiring. Windows that already exist should be able to turn per-pixel alpha on or off on Linux (GTK) as on Windows. Framed windows still never get it, and without a compositor nothing changes.

Today the GTK window picks its visual in the constructor. When per-pixel alpha is asked for and the screen is composited, it sets the RGBA visual and records `perPixel_`. After that, `perPixelAlpha()` only reports the flag. The window interface now says per-pixel alpha is no longer fixed for the window's life and declares a setter, so the GTK backend and its forwarding wrapper both need an implementation. That setter has to refuse framed windows, so I record `alphaCapable_` in the constructor when the window is frameless or a popup. This matches the Windows backend, which marks its frameless/popup branch the same way.

The Windows backend can just toggle the WS_EX_LAYERED style. On X, though, a window's visual is fixed once it is realized. The only real option is to hide and unrealize the widget, set the system or RGBA visual, and realize it again. The GtkWidget, its signals and its place stay; only the X window is new. I considered destroying and rebuilding the whole GtkWindow, but that would mean rewiring every handler for nothing. The window comes back hidden, and the interface comment says the caller shows it again. The generic ytWindow caller then invalidates the whole document so a full frame is presented.

Edge cases: the call is a no-op returning the current state when the window is destroyed, is not alpha-capable, or already has the requested state. Turning alpha on with no compositor, or with no RGBA visual available, leaves things unchanged and returns false. The forwarding wrapper returns false when there is no target. Tests should pin down that framed windows stay off, that toggling round-trips the return value, and that an uncomposited screen refuses to turn alpha on.